The loan tests, like the other test sources beside them, do not follow the formatting the rest of the code uses. Includes are out of alphabetical order. Namespace-closing comments are spaced differently. Some lines run past the column limit. One branch in the old-file test has its body indented at the wrong level, so it no longer lines up with the branch above it. Please bring these sources into line with the project's formatter style, without touching test behaviour. Future edits should then produce clean, reviewable diffs, and an automated format check should find nothing left to complain about.

The loans test file works fine but reads as if several hands formatted it. "circulation.h" sits before "cihui.h", so the local includes are not in order. The anonymous namespace closes with a single space before its comment. Several statements are longer than the column limit. These include the QStringLiteral CREATE TABLE statements inside QVERIFY, the QCOMPARE over the history list, and every newRow line in overdue_data. Worst, in oldFileGetsRecordsOnOpen the SQLite branch after "} else {" is indented at the same level as the if itself. A reader could easily misjudge the block structure. The faults, books and tableedit tests have the same kinds of drift: unsorted includes, misaligned operators and array initialisers, and the same namespace comment.

The cause is not a bug. The project probably has a formatter configuration that these files were never run through, or that was adopted after they were written. I want to run the formatter over the test sources rather than hand-fix the obvious spots. Hand edits would bring the code close to the style but not exactly to it, and the next person who runs the tool would get a noisy diff in files they did not mean to touch. Taking the tool's output wholesale makes the sources a fixed point of the formatter.

That means accepting a few results I would not have picked myself. The overdue_data rows end with the expected day count, and the formatter places it on its own continuation line, aligned under the first "<<". The same happens in the faults test, where "kill" and "-journal" split across two lines. It looks slightly odd. I could fight it with formatter-off markers or by reshaping the rows, but that adds clutter for little gain. I leave the output as it is so the file stays stable under the tool. Likewise, long QVERIFY(q.exec(...)) calls get broken after the opening parenthesis and the literal pushed down. That is the tool's choice, and it stays.

The edge case I care about is the content of the strings. The SQL in the CREATE TABLE and INSERT statements is built from adjacent string literals. Rewrapping must only move whole literals between lines, never split or join them, so the concatenated text reaching SQLite or the server stays identical. I check that the column types, the quoting of "user", and the values '一', '张三' and so on are unchanged. The data-driven rows must keep the same column order and values, including the empty strings that mean "not overdue". The Chinese text in the literals counts differently toward column width, which is probably why some lines wrap where ASCII lines of similar length do not. That changes layout only, not meaning.

Nothing else needs to change alongside this: no headers, no production sources, no build files. The reordered includes are all independent project headers or Qt headers. Sorting them should not break anything, but I still need to build to confirm that no header quietly depended on another being included first.

As for tests, there is nothing new to pin down, because behaviour must not move. The whole existing suite, the loans and faults cases in particular, should pass exactly as before. The useful extra check is running the formatter in dry-run or check mode over the test directory and confirming that it reports no further changes. That shows the sources have really reached the tool's fixed point.